When a multi-channel file such as an EDF with perfusion and pressure is opened, only one channel can be analysed. To analyse another one, the file has to be loaded again with a different channel chosen. Users want every channel of the file visible at once and want to switch the analysed channel in place. Switching should leave the other channel's data intact, drop any filter state, and update the unit, period, name and statistics to match the chosen channel.

Today a recording loaded with every channel keeps the analysed channel's samples in Samples, and possibly the unfiltered copy in RawSamples when a filter is on. There is no way to move to another channel without reloading. I want a Recording::SelectChannel(k) that does nothing if k is out of range or already analysed. Otherwise it first swaps RawSamples back into Samples when RawKept is set, so the filtered working copy is dropped and the true samples go home. It clears FilterOn, swaps Samples into the old channel's slot and pulls the chosen channel's samples out. It then sets SampleCount, SamplePeriod and Unit from the chosen channel and rebuilds DisplayName as "file (ch.=Name)" when there are several channels. Finally it reruns CompleteLoad, ResetView and UpdateAnalysisRange so the mean and view are recomputed. Swapping avoids copying and keeps each channel's data with its owner.

The test should pin down the filter case and the round trip. I set FilterOn and RawKept, put the real flux samples in RawSamples and fill Samples with zeros. After selecting channel 1, Samples, MeanValue, period and unit must match a pressure-only load of the same file. Channel 0 must hold the real flux samples and channel 1's slot must be empty. Selecting channel 0 again restores the flux samples, the pressure samples go back to channel 1, and the unit returns to "PU".